In the EASE set window, a row's view button loads and solves the project but never shows the Array window, so the user sees nothing of the geometry. The hidden "To LLC" and "Import to LLC" buttons also do nothing when clicked. Viewing should open the Array window on the solved project, and both transfer buttons should hand their projects over to the room view.

Today Command7_Click loads the row's project with InFile and puts its gain in Label6. It runs Timer1_Timer and refreshes the state, and its comment admits the Array window is missing. The main window already has an Array menu action, so the cleanest route is a new host callback, showArray, that the application wires to it. That fits Form9's other host hooks (hideMain, showMain, endProgram) and keeps the form from reaching into the main window. Before the callback I call SAPR on core_.p with angle 0.0, so the geometry the window draws matches the vertical top element. I check showArray for emptiness, because a host may leave it unset.

Command1 and Command19 exist as controls but are never connected. I connect their clicked signals to Command1_Click and Command19_Click, which live in a separate transfer source file and call toRoom and importToRoom on the host. Command7 needs geometry.h for SAPR. A test should click Command7 on row 1 and check that showArray ran once and that row 1's file is current. It should also check that Import stays hidden, passes row 1's path with count 1 and the set name, and leaves the window visible. "To LLC" should pass Text8 and hide the window.